The lab watch loop re-queries socket diagnostics by port on every pass. Each such query walks the host's entire connection table, which takes milliseconds on a busy host. That slows sampling and loads the machine. Watching should stay cheap however many unrelated connections the host has, while still noticing new connections on the port within about a second.

Right now each iteration of the watch loop in lab_watch calls diag_query with the port and kLabStates. That query makes the kernel walk every connection on the host to find the ones on our port. With the loop sampling frequently, a host with a large table pays that cost every pass. The sockets we care about rarely change, so most of that work is wasted. My plan is to keep the full port query but run it at most once a second, remembering the time in last_query. In between, I look up each previously found socket individually with diag_lookup. A lookup is exact, so it is much cheaper.

I initialise last_query far in the past, so the first pass always does a full query. I still apply the kLabStates mask to lookup results, because a connection can move into a state we don't track. A failed lookup just drops that socket until the next full query. The consequence is that new connections take up to a second to show up, and that is acceptable. The EINTR handling stays on the full query. diag_lookup's exact behaviour still needs a look. A test should check that a connection opened mid-run appears after the next full query, and that one closed mid-run drops out.